The test helper that reads the messages our SMTP code sends misreads some headers. When a folded header's continuation line is joined, its leading blank is lost, so words run together. The blank between two adjacent encoded words is kept. Only UTF-8 encoded words decode correctly. Attachment names written the RFC 2231 way (charset-tagged or split into numbered sections) come back wrong, and asking for `name` can pick up `filename`. The tests should read messages the way a real mail reader does. The local test server should also be able to act slow or broken, so time-outs, progress and retries can be tested.

Today parseMail joins a continuation line by trimming it and appending it to the previous header's value. That was harmless while our sender put each encoded word on a line of its own. Now the sender folds long headers between ordinary words to stay within 78 columns, and trimming eats the blank that separated two words. RFC 5322 unfolding removes only the line break, so I append the continuation line untrimmed.

Keeping that blank exposes a second problem in decodeWords. It replaces each encoded word in place with out.replace, so whatever sat between two encoded words survives. Per RFC 2047, linear whitespace between two adjacent encoded words is not part of the text. That matters once a long subject is split into several words. I rebuild the output left to right instead. I keep each stretch between matches, but drop it when it follows an encoded word and is all blank. Then I append the decoded word and finally the tail after the last match. Replacing by the matched string had another flaw: identical words were all replaced at once, which only worked by accident. The decoder also assumed UTF-8 for everything. I decode as Latin-1 when the charset starts with iso-8859-1 and keep UTF-8 otherwise, since those are the two a test is likely to meet.

The param helper is a bare regex, name="?([^";]*)"?, with no anchoring. Looking up "name" happily matches inside "filename=". A quoted value containing a semicolon or an escaped quote gets cut short, and RFC 2231 forms are not understood at all. A smarter regex would still stumble on quoting. So I split the header value into parameters properly: semicolons count only outside quotes, and backslash escapes are honoured inside them. Names are lowercased and quoted values unquoted. Matching then compares whole parameter names.

On top of that, param assembles the value. A plain name=... is returned when no extended form exists. name*= counts as section 0, percent-encoded. name*N and name*N* become sections, ordered by number in a QMap. The charset comes from the first section only when it is encoded, and the language between the quotes is skipped. Encoded sections are percent-decoded and unencoded ones taken as their UTF-8 bytes. The joined bytes are read as Latin-1 or UTF-8 depending on that charset. If both forms are present, the extended one wins, as a reader would prefer it.

For the server, the existing constructor delegates to a new one taking a behaviour struct, so current callers keep working. The new settings become command-line flags for the Python server script: bytes per second, reply delay, dropping the first connection after some bytes, stalling, never answering, and staying silent after DATA. Each flag is passed only when its setting differs from the default. The script still needs a look to make sure it accepts exactly these flags and implements them.

Tests should pin down a long non-ASCII subject that folds across several encoded words and decodes with no stray blanks. They should check that a folded plain-ASCII subject keeps its spaces and that a filename survives both RFC 2231 sectioned and charset-tagged forms. "name" and "filename" must be told apart, and a quoted value with a semicolon must come back whole. For the slow and broken servers, the test should cover that a slow line reports progress, that a mute or stalled server causes a time-out rather than a hang, and that a dropped first connection is followed by a successful retry.